Clicking a bar button to launch a program can start a second launch while the first is still in progress. During a launch the app lets pending events run, and it may show a failure message, so a quick double click or a click on the message can kick off a duplicate launch. A release that arrives during a launch should start nothing.

Today Image1_MouseUp handles a left-button release by resetting the buttons, calling ws_.letEventsRun(), starting the program at the indexed path, and showing launchFailureText through ws_.showMessage when the start fails. Both letEventsRun and a shown message box let the event loop deliver more mouse releases. A second release re-enters the same handler, which starts another launch nested inside the first. A non-left release can also pop up the menu in the middle of a launch. I want a plain member flag, launching_, declared in the class next to loaded_. The handler returns at once while the flag is set. The flag goes up just before the buttons are reset and comes down after the failure message returns.

A simple bool is enough because the re-entry happens on one thread through nested event processing. It needs no lock or disabled widget state. I check the flag before the button test so that the popup menu is suppressed too. Tests should do two things. First, send a release from inside letEventsRun and from inside showMessage, and check that startProgram runs only once. Second, check that a later click after the launch finishes still works.